The reserve window has two ways to raise a purchase request for a production line's shortfall: one for material and one for paint. Each carries its own copy of the same steps. It checks whether the line already has a purchase line and, if so, reports that the request already exists. Otherwise it finds or opens a purchase document and writes the purchase line. The copies can drift apart, and the upcoming excess-issue work in this window will lean on the same behaviour. Both requests should share one definition, and what users see should not change.

Today `materialRequest` and `paintRequest` in TForm48 each run the same sequence against `purchase_spec`. Each closes it, sets `id_app_spec` to the line's id, opens it and notes whether it is non-empty, then closes it again. If a row exists, each shows its own error and returns 0: "Заявка на закупку МТР уже создана" for material, "Заявка на закупку краски уже создана" for paint. Otherwise each calls `purchaseDocument(l, item)` and inserts into `stk_purchase.purchase_spec` the item, the shortfall text as both `cnt` and `cnt_need`, the document id and the line id. The only real differences are the item (`l.material` or `l.paint`), the shortfall text and the error message.

I'll pull that shared sequence into one member, `addPurchaseLine(l, item, shortText, made)`. It returns false after showing `made` when a purchase line already exists, and true after inserting. Both callers keep their own surroundings. `materialRequest` still does its earlier checks and, on success, sets `mnf_app.app_spec.state` to 1, refreshes the lines keeping position, and refreshes production. `paintRequest` still returns early when `shortage` is not positive, still locks the line first, and then refreshes production and shows its message. Passing the message in, rather than a flag for material or paint, keeps the helper free of knowledge about which caller it serves. That also lets other code in the window call it with its own wording. The window is also taking over the excess issue from TForm11, which now forwards `reserveExcess` to TForm48, so that work may reuse this helper; I still need to check.

One small ordering difference comes in the paint path. The shortfall text from `dm().decComputed(shortage)` is now formatted before the existence check instead of after it. It is only string formatting with no side effect, so the observable behaviour stays the same. The SQL text the helper builds is exactly what both copies built. The existence check also stays as it was: it still keys only on `id_app_spec`. So a line that already has a material purchase line will refuse a paint request too, and the other way round, just as before. Widening or narrowing that is a separate decision, and this refactor does not make it.

Nothing else in the file needs to change beyond declaring the new member in the class header. `purchaseDocument` keeps its signature and is now called from one place. The return convention stays as each caller had it: both return 0 on the duplicate path, and the callers translate the helper's false into that.

Tests should pin down the behaviour, not the structure. A material request on a line with a shortfall should create exactly one purchase line, with `cnt` and `cnt_need` equal to the shortfall, and set the line's state to 1. A second request on the same line should raise the material error and add nothing. The paint path needs the same two checks with its own message. It also needs a check that no request is raised when the shortage is zero or negative.